The bolt bearing check in Calc_Bolt_Bearing has three problems. First, it always uses the grade's base f_y, including for plates above 40 mm. For grades that give a lower yield strength for thick plates, that overstates the bearing resistance. Second, the friction check of preloaded SLV bolts goes wrong with a negative shear, which always passes. It also goes wrong with a compressive N, which raises the computed friction above the preload. Third, gamma_M is accepted as long as it is positive and finite, so absurd partial factors slip through. Fix all three, and refuse gamma_M the same way the other design routines do.

Today the function refuses only a gamma_M that is not above 0 or not finite. Any other value passes. It then takes f = 0.1 * plate->f_y whatever the thickness t is. In the SLV branch it computes friction as (1 - N/F_v) * F_v * 0.4347826086956522 and compares V / friction * gamma_M against 1. Two consequences follow. A V of -60 gives a negative ratio, so the bolt is never reported as slipping. A pressing N of -56 raises the friction to about 168 × 0.4348, which is more than the preload can clamp. Both give results that are unconservative. Only the shear magnitude matters, and only tension reduces the clamping. So I take std::fabs(V) and clamp N to std::max(N, 0.0). I keep the existing guard that no friction means short end.

For thick plates I add a local helper, Plate_Yield_Strength. It returns plate->f_y unless t > 4.0 cm and the grade has a positive f_y_thick. In that case it returns the smaller of the two. Taking the minimum protects against a grade whose thick value happens to be larger. Requiring f_y_thick > 0 means grades without a thick value keep their base f_y. Exactly 40 mm stays with the base value, because the test is strictly above. The existing validation then checks the resulting f_y: positive and finite. It no longer reads plate->f_y directly, so a null plate falls out as f_y 0 and still gives BEARING_DATA_ERROR.

For gamma_M I use Partial_Factor_Usable from endplate/input_limits.h, with the label "Lochleibung". The other routines are moving to the same check: bolt shear and the b/t limits. It checks the plausible range of partial factors and issues its own message naming the factor. That is why it runs first, and it returns BEARING_DATA_ERROR with V_l set to 0 without also emitting "Datenfehler !!!". The other bad data still goes through Data_Error_Message. gamma_M then drops out of the Finite list and the positivity test. The header comment needs rewording. It should say that V counts with either sign and N only when it pulls. It should note the thick-plate f_y, and that gamma_M outside the plausible range is refused.

Tests should cover a set of friction cases for the M20 SLV bolt, with V preset so a slip shows as V_l untouched. These are ±40 passing, ±60 and -1000 slipping, N 56 with 20 passing and -25 slipping, and N -56 with 44 passing and -50 slipping. For S235 at t 5 cm the resistance should use 215 N/mm² and come to about 371.36 kN, while 4 cm stays at 240 N/mm² and about 331.64 kN. A separate test should feed out-of-range, zero, negative, NaN and infinite gamma_M to every dividing routine. It should check the refusal and that the message names the factor rather than printing "nan".